The SPS parser keeps only profile, level, cropped size and VUI timing. A container that needs to read slice headers or work out picture order counts, for example to find frame boundaries or presentation order, has nothing to go on. The parsed SPS should also carry the fields that size the slice header and drive picture order counting.

Today the Sps struct exposes profile and level, the cropped picture size, and num_units_in_tick and time_scale for the frame duration. The parser probably reads past log2_max_frame_num_minus4, the pic_order_cnt_type branch and separate_colour_plane_flag only to reach the picture size, and throws those values away. Slice header parsing (7.3.3) cannot know how many bits frame_num and pic_order_cnt_lsb take without them. POC derivation (8.2.1) also needs the type 1 offsets and the per-cycle offset_for_ref_frame list. I store the sizes as lengths in bits (minus4 plus 4) rather than the raw minus4 values, so callers read bits directly. The defaults of 4 match a minus4 value of zero.

The parser has to fill these fields in. It should reject log2 values beyond 16 and bound num_ref_frames_in_pic_order_cnt_cycle before it sizes the vector, so corrupt input cannot force a huge allocation. separate_colour_plane is only present for the high chroma profiles. Tests should cover POC types 0, 1 and 2, a type 1 SPS with several ref-frame offsets including negative ones, and out-of-range sizes.